The command-line tool's main source file fails to build on Windows. Including the platform headers before the project's own headers lets <windows.h> define STATUS_* macros, and these clobber the names of the project's status enumeration. The file should compile cleanly on Windows and still build unchanged on other platforms.

Right now the file includes the standard headers, then the platform block: <direct.h>, <io.h> and related headers under _WIN32, or <unistd.h> elsewhere. Only after that does it pull in the project headers such as core/scan.h, report/sbom.h, identify/review.h and cli/gates.h, followed by <string> and <vector>. On Windows, <windows.h> defines macros named STATUS_*. When a project header that declares the status enumeration is parsed after those macros exist, the preprocessor rewrites the enumerator names into whatever the macros expand to, and compilation breaks.

The simplest fix is to reorder the includes. I'll put the project headers right after the standard headers and move the platform block to the end, with a comment explaining why the order matters so nobody "tidies" it back. I'm also sorting the standard includes and moving <string> and <vector> up with the others.

I considered adding #undef or WIN32_LEAN_AND_MEAN, but either would need probing every STATUS_* name and is more fragile. Renaming the enumerators would touch other files.

One thing still needs a look: any code later in this file that names those enumerators would also be hit by the macros, so I should check for that. The real test is a Windows build. On POSIX nothing should change in behaviour.